When a user switches the program's language, only part of the interface follows. Qt's own dialogs, such as the file chooser, stay in English even where the system ships Qt's translation for that language. Urdu text may come out in a face that lacks some of its letters. Dates written with day and month names do not reliably use the chosen language's words. The wanted outcome has four parts. Qt's dialogs speak the chosen language where the system has Qt's catalogue for it. Urdu gets a font that covers its script when one is installed. Date formats using day and month names give them in the chosen language. The user's "Short Date" layout stays exactly as the session defines it whatever the language.

The language test runs through each catalogue in a table of cases, from Urdu and Arabic to French and English. For each it checks the program's own message box buttons and the Hijri month name. It also checks one thing about dates: `currentDateLocale().monthName(1, false)`. For English that must match the session's locale, and for any other language the QLocale month name for that code. That asks very little of a language switch. It says nothing about Qt's built-in dialogs, the application font, day names, abbreviated forms, or whether the session's short-date layout survives the switch.

The gap is that installing a language probably loads only the program's catalogues. It neither loads Qt's own `qtbase_<code>.qm`, nor picks a font, nor feeds day names and abbreviations through to `FormatDate`. I mean to make the language installation cover all of these. The test should hold it to the full behaviour, not to one month name.

Some facts depend on the machine, so I make those checks conditional. Whether Qt's dialogs get translated depends on whether `qtbase_<code>.qm` exists under `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. So I check that a QFileDialog string such as "Look in:" is translated exactly when that file exists and the code is not "en". The font rule is "Noto Sans Arabic UI" for Urdu only when `QFontDatabase` has that family, and the desktop's font otherwise. So I check that the application font's first family equals it exactly in that one case. A test that assumed the font or the catalogue were present would fail on a leaner machine for reasons unrelated to the code.

For dates I format Friday 21 June 2002 with "dddd d mmmm, ddd mmm". In English the expected text is assembled from the session locale's long and short day and month names, which in the C locale reads "Friday 21 June, Fri Jun". For other languages it comes from QLocale. QLocale counts days from Monday as 1, so Friday is 5 for QLocale but 6 for `systemDateLocale()->dayName`. I must keep those two numberings apart. I add a check on Sunday 23 June against `dayName(7)`, because the wrap at the end of the week is where an off-by-one in that mapping would hide.

Finally, the short-date layout belongs to the session, not to the language. I format "Short Date" once after installing English, before the loop. Inside the loop I require the same string for every language. That pins down that switching language changes words but never reorders or reshapes the user's own date layout. The test needs the new headers for the font database and library info, plus `FormatDate`.